Large bitmaps keep their pixel rows in an ordinary zero-filled vector. Big pictures should instead live in memory that goes back to the system when freed, and the memory should be reused cleanly. A new bitmap must still start all zero. Copies and moves must behave as they do now, with old pixels never showing through in a fresh picture.

Today Bitmap holds its rows in a std::vector<uint8_t> FBits, and the width/height/format constructor zero-fills it with FBits.assign. Bits() hands that vector out. I plan to give the vector a custom allocator, TPixelAllocator, so that large blocks can come from mapped memory. I will name the resulting type TPixelBytes and use it for both FBits and the return type of Bits(). I am not writing a separate buffer class. Keeping a vector means ScanLine, Copy, equality and moves keep working without changes. The constructor then builds a TPixelBytes of the right size and relies on the allocator to zero it. That guarantee has to hold on both the small-block path and the mapped path. Any callers that spell out std::vector<uint8_t> for Bits() probably need a look.

The test needs a picture big enough to go past the small-block path, so I use 2001 by 1003 at 24 bits, about 6 MB. It runs three rounds so freed memory is likely reused. Each round checks that the buffer is all zero, fills it with 0xA5, and copies it. It then changes the source and checks that the copy is unaffected and unequal. Finally it moves the copy and checks that the moved-from bitmap is empty and the data arrived intact.